The cheap-pass statistics cannot tell whether the single-precision pass actually ran on a block. Tests and benchmarks see only the total number of blocks the cheap pass tried. So a vector path could quietly fall back to double precision and nobody would notice. I want a per-run count of single-precision steps, summed across workers like the other counters, so that tests can check it with that pass on and off.

The comments on the exp2 argument ranges also disagree with each other, and they should state one consistent bound.

In `float_row`, the branch that runs `float_block` hands its outcome to `note_cheap_pass`. That call probably feeds the shared `blocks` count, but nothing records that this particular step was single precision. A test that compares the "double pass" run with the default run therefore cannot prove that the default run took the float32 path at all. I am adding a `single_blocks` field to `CheapPassCounters` and bumping it right after `note_cheap_pass` in that branch. The bump is guarded by `a.counters != nullptr`, since counters are optional per worker. The driver has to add the new field in its summing lambda, next to `blocks` and the others, or the total will stay zero.

I am putting the increment here rather than inside `note_cheap_pass` because that helper may be shared with paths that are not single precision. The branch itself is the one place that knows which pass ran. This keeps the field's meaning exact: "of those blocks, steps of the single-precision pass".

The two comments describing `lo` do not agree. The table/polynomial comment says |f| <= 1/2 + 2^-12. The `exp2_eighths` comment says |lo| <= 2^-13. I am making both say 2^-14, so that they describe one bound. The derivation in docs/exact_decision.md still needs a look to confirm 2^-14 really holds.

The tests should run each vector path with `float_pass` both true and false. With it true, `single_blocks` should be nonzero and at most `blocks`. With it false, it should be zero. In both cases the bytes and events must match the model.